The map view can only show the map with north straight up; there is no way to turn it. Users want to set a rotation angle in degrees, turning the map counter-clockwise about the centre of the view, and read that angle back. While the map is turned, the drawn map, and the conversions between screen pixels and map coordinates in both directions, must all agree with it. Setting the angle back to zero restores the ordinary north-up picture.

Today MapView relates map coordinates to pixels through an axis-aligned mapping built from the extent and the widget size. fromMapPoint, toMapPoint and the painting of layers each follow that mapping, so there is no place to introduce a turn. I plan to store a rotation angle, with a setter and a getter, and fold it into the one transform that goes from map to pixels. The rotation sits about the view centre, after scaling, with positive angles counter-clockwise on screen. If conversions and painting both come from that single transform, and the inverse comes from inverting it, they cannot drift apart. Patching rotation into the painter alone would leave clicks landing on the wrong features.

The extent keeps its current meaning of centre and scale. A rotated view then shows corners beyond the unrotated rectangle, so layer culling or queries that rely on the extent probably need the rotated bounding box instead; I still need to check that. Changing the angle should probably emit extentChanged so anything tied to the view refreshes, though I will not make the test depend on that. The test puts a red square east of the centre in a 100-pixel view over -20..20. At 90 degrees, the map point (10, 0) must map to pixel (50, 25) and convert back to (10, 0). The image must show red above the centre and white to its right. Returning to 0 must put the red back to the right.